The test suite should build and run for the web (Emscripten) version of the game, as it does on the other platforms. At the moment it probably stops at compile time. Several tests loop over a braced list with structured bindings and then use those bound names inside a lambda, either by naming them in the capture list or through a default capture. The web toolchain's compiler appears to reject that. The same tests need to compile on every platform and keep checking exactly what they check now, with the same failure messages.

In this file, four loops declare structured bindings and use them inside lambdas. In the dice test, `for (auto [size, low] : ...)` is followed by `[size] { return rollHitDie(size); }`. The monsters test captures `margin` the same way in `[margin]`. The damage-type display loop captures `bits` by copy. The special-properties loop uses `quality` inside a lambda through the default `[&]`, next to the local `flags`. This is valid C++20. Some Clang releases refuse to capture a structured binding, though, whether by name or implicitly. That is probably the compiler the web build gets from Emscripten, so these tests fail to build there even though they build elsewhere.

The fix that needs the least from the compiler is an init-capture: `[size = size]`, `[margin = margin]`, `[bits = bits]`. Each one makes a fresh lambda member from the binding's value, so the binding itself is never captured. I could rewrite the loops to iterate over named pairs or tuples and use `.first` or `std::get`. That would scatter accessor noise through tests whose whole point is that the table reads like data. I could also switch the affected tests off under `__EMSCRIPTEN__`, but these tests have nothing to do with the platform and should run in the web build too.

In the catalogue test the lambda still has to write through `flags` by reference, because the next line checks `flags` afterwards. So that capture becomes `[&, quality = quality]`. The default capture still covers `flags`, and `quality` is copied explicitly. With that change the lambda body no longer names a structured binding through the default capture. The surrounding lines stay within the line-length limit once the streamed `<< quality` moves onto its own line. In the dice loop `low` appears only outside the lambda, in the expected value, so it needs nothing. All of these are copies of ints or unsigneds taken before the lambda runs, and `drawn` and `printed` call the lambda right away, so nothing changes in behaviour.

The same problem exists in other test files and gets the same treatment. The fight test's before-key callback needs `bonus = bonus` added to its `[&]`. The save-file test's put32 callback needs `at = at` and `&words = words`. It takes `words` by reference because it is an array the loop already holds by reference. Separately, tests that truly cannot run in a browser runtime, such as signals, real file locks, single-byte charsets, pipes and stderr redirection, are guarded or routed through a shared `stderrOf` helper.

No new test is needed for this part. The existing expectations stand unchanged, and the evidence that it worked is that these four tests compile under the web toolchain and still pass with the same results on the native builds.